The start window's list shows the recent documents as rows nested under category rows such as "Question Banks" and "Exams". The debug dump of lists to standard error prints only the top-level rows. A program-level test therefore cannot confirm that the recent documents actually appear. The dump should also report each top-level row's children.

Today the event filter walks the top-level rows of each list's model, joins their first-column text with " | ", and prints one "quorvel: <objectName>: ..." line to stderr. The new start-window test waits for "list 2001: Question Banks: QuestionBank.qb" and "list 2001: Exams: Midterm.ef". In that list the documents sit one level below the category rows, so the flat dump never shows them.

After the existing line, I add a second pass over the same top-level rows. For each row I take its index as the parent, collect the children's first-column text, and print "<objectName>: <row text>: <children>". Rows without children print nothing, so flat lists give the same output as before. The row's label comes from the rows list already built, which has one entry per row. I keep the null-model guard in the loop condition. I go only one level deep because the start window needs no more. The test should pin down both the category rows and the document names under them.